The command-line installer spells out the product's parts by hand. The receipt items are the strings "device", "bundle" and "manual", and the component names are "vst3", "manual" and "max". The same literals also appear in the receipt code, the uninstaller and the install transaction. A typo in any of them, or a rename in only one place, would quietly make an install and its later repair or uninstall disagree about what was installed. I want the CLI's reports, its repair request and its component lists to come from the one shared description of the product that the rest of the installer uses.

Right now this file hard-codes the product's vocabulary. When describeRun reports a removed Max device, it adds the literal "max". receiptFor and repair call receipt->hasItem ("device"). install builds its components list inline as either { "vst3", "manual", "max" } or { "vst3", "manual" }, depending on withMaxDevice. That list is the same thing Receipt::components() computes. The receipt side is also moving to a ProductItem enum backed by a ProductLayout that holds the item keys, the component names and the file names. So the CLI has to follow: hasItem now takes a ProductItem, and the string overload goes away.

I'll use ProductItem::device wherever this file checks for the device. For the component names I'll call ProductLayout::componentOf and componentsOf rather than keep local literals that only happen to match. That way the fresh-install report and a report rebuilt later from a receipt come out of the same function. The other option would be to pass the string keys through ProductLayout::itemOf, but that keeps strings in the interface, and the whole aim is to let the compiler catch a wrong item. Receipt and InstallLock now live under install/engine, so the includes move with them, and core/ProductLayout.h gets included here.

Behaviour should not change. report.max stays empty when the receipt has no device. Repair still carries over whether the device was installed. For the components list, the order and spelling that ProductLayout returns need a check against the old literals, because scripts probably read that output. A test should install with and without the device and compare report.components, and the removed list after dropping the device, with what was written before. It should also repair from a receipt without a device and confirm the device stays out.